The battery report prints every figure even when the power source never reported it. Linux drivers often leave out what the hardware doesn't measure, so users see a made-up 0 mAh, a 1980 manufacture date, or a percentage of inf or nan when the design capacity is zero. Missing figures should read "Not reported", and the tray title should fall back to a short dash when there is no current. When a source states its charge or health percentage directly, that figure should be used. Shares should be capped at 100%. The report must also still build for macOS 10.13.

Right now makeBatteryReport builds each value line straight from the IOPMBattery fields. It prints amperage, capacities, cycle count, the packed manufacture date and the temperature whatever their value. The two percentages come from percentOf(maxCapacity, designCapacity) and percentOf(currentCapacity, maxCapacity) with nothing guarding them. A field the reader never filled stays 0, so the report shows 0 mAh or a date of 00/00/1980. A zero design or max capacity turns the share into inf or nan. The number formatting also goes through std::to_chars, both in LineBuilder::integer and in celsiusText. Apple's C++ library only has integer to_chars from macOS 10.15 on, and we support 10.13.

The record now carries has-bits that readBatteryProperties sets from readInt's result, plus chargeLevel and healthLevel in hundredths of a percent. So the report can tell a missing figure from a real zero. I'll build each line as a LineBuilder that starts with the tab, and fill it only from the figures that are present. One helper then swaps in "Not reported" when nothing followed the tab. I prefer that to giving every branch its own else, because a line with several optional parts, like capacity with its share, gets the fallback for free. For capacity and charge, the mAh figure comes first with the percentage in parentheses if there is one. With no mAh figure, the percentage stands alone. The title becomes an em dash when amperage is missing, which stays short in any tray.

For the shares I'll take a source-given level first, clamped to 10000 hundredths, and ignore negative levels. Otherwise I compute part over whole, but only when both are reported, the whole is positive and the part is not negative. The result is capped at 100, because gauges drift above full and new batteries often exceed their design. Original capacity follows the same rule: a design capacity of zero or less reads as not reported instead of "0 mAh". Celsius text is now computed only when the temperature is present.

To replace to_chars I'll write digits backwards into a 20-byte buffer, which holds any uint64. In integer, the sign is handled by negating in unsigned arithmetic, so INT64_MIN doesn't overflow. The old code dropped the output silently on a to_chars error; now digits always go out through text. In celsiusText the old code padded a one-digit magnitude to two digits with a leading '0' so there are two digits after the decimal point. I keep that by prepending a '0' when fewer than two digits came out, so a magnitude of 0 still gives "0.00". With to_chars gone, the converted helper and the charconv include go too.

Elsewhere, the reader tests must check that every has-bit is set when its key is present and clear when it's absent or mistyped. They also need to cover the two new level fields. The line enum in the tests should name the original and cycles lines instead of skipping to kDate = 4. The Linux sysfs side probably needs to fill chargeLevel and healthLevel from energy or percent attributes, and that mapping still needs a look.

Tests should pin down these cases:
- Each unreported figure yields exactly "\tNot reported", and a missing amperage gives the dash title.
- A reported level beats the computed share and is clamped.
- Shares above 100 are capped, and a zero or negative whole gives no percentage at all.
- A percentage shows alone when its mAh figure is missing.
- Extreme integers format correctly; an INT32_MAX amperage must read -2147483647 mAh.
- Small and negative temperatures are padded right.